The Batch Scan Settings window carries its own copy of the plumbing that every menu-driven dialog needs. That means the object name and title setup, a help line at the bottom, a row of menu choices with Cancel Input as the escape choice, and first-show handling that centres the window unless it is maximized and resets the menu. Keeping a private copy lets this window drift from the others. It should use the shared menu-dialog behaviour instead. Its look, tab order, help texts, Escape handling and one-time loading of kvdtest.ini must not change.

Today ScanSettingsWindow derives from QDialog and does everything by hand. The constructor sets the object name "frmScanSettings" and the title "Batch Scan Settings". buildUi creates the help line through createMsgPanel and builds a MenuChoices with CancelInput as its cancel index. It connects MenuChoices::chosen to a private onChoice slot and puts m_msgPanel at the bottom of the layout. A showEvent override uses an m_loaded flag so its work runs once. On that first show it centres the window unless it is maximized, calls m_menu->reset(), and then calls loadSettings. The header also forward-declares HelpLine and MenuChoices and holds m_menu and m_msgPanel pointers.

None of this is specific to batch scanning, and I plan to move the window onto MenuDialog. I pass it the object name, the title, CancelInput as the cancel choice, and the parent. From then on the window reaches the menu through menu() and the help line through helpLine(). The two hooks it needs become overrides. chosen(int) replaces onChoice, and firstShow() keeps only the part that belongs to this window, which is loadSettings. I could instead keep the QDialog base and merely factor the first-show logic into a helper. But that would still leave every dialog wiring its own MenuChoices and HelpLine, and that duplication is what I want gone.

The ordering matters here. buildUi runs in the derived constructor, after the base constructor has finished. So helpLine() and menu() must already exist by then, because buildUi adds choices to the menu, takes its panels and buttons for the button row, and places the help line in the layout. The base has to connect the menu's signal so that it reaches the chosen override at emission time. By then the object is fully built, so virtual dispatch reaches ScanSettingsWindow::chosen. That function stays private in the header, which is fine for a virtual override called through the base. I also need to confirm that MenuDialog's first-show path still skips centring when the window is maximized and still resets the menu before it calls firstShow. The old code reset the menu before it loaded settings, and I don't want that order to flip. The base must also call firstShow only once, since the m_loaded flag goes away.

Escape goes through reject, and the window overrides reject to set m_cancelled, so that override stays. The event filter and showFocus stay as they are apart from writing to helpLine(). They still bold a focused check box, show NumberHelp for the number field, and leave the menu buttons to show their own help. The tab order and the list of controls that get the event filter now take their buttons from menu(). They cover the same nine widgets in the same sequence.

In the header I swap the QDialog include for ui/MenuDialog.h. I drop the showEvent override, m_loaded, m_menu, m_msgPanel and the two forward declarations, and I declare chosen and firstShow as overrides. Any other code that used the removed members or onChoice needs a look, though they were private.

A test should check that the dialog keeps its object name and title, and that loadSettings runs on the first show and not again on a second show. It should check that choosing Information OK still goes through acceptNumber and stores the settings, while Cancel Input or Escape leaves the settings and the file untouched and sets cancelled(). It should also confirm that focusing the number field puts NumberHelp in the help line and that the tab order from the last check box runs on through both menu buttons.